The load benchmarks cover only the automatic mode and the single-thread mode. Now that the automatic mode adds the chart thread only while a second processor is free, its timing depends on how busy the machine is. I want a load benchmark that always uses two threads, so the parallel path is measured consistently next to the other two.

Right now `BM_LoadGas1M` runs `Load` with `LoadThreading::Auto` and `BM_LoadGas1MOneThread` runs it with `LoadThreading::Single`. The auto run is registered with `MeasureProcessCPUTime` and `UseRealTime`, so its CPU figure covers both threads. The comment above these benchmarks still says the auto mode simply adds a second thread for the chart. The reader now makes that thread conditional on a free processor, so the auto figure may come from either path, and nothing reliably times the two-thread path. I could pin the auto benchmark to parallel instead, but then nothing would time what the program actually does.

So I'm adding a third benchmark that calls `Load` with `LoadThreading::Parallel`. Like the auto run, it uses process CPU time and real time, because two threads are working. The single-thread run keeps its defaults. On a machine with one processor, the forced run will probably measure contention rather than overlap, which is worth knowing too. I'll also reword the comment to describe all three runs. The benchmark only needs to run. That both modes produce the same load is a job for the data-file tests.